Option::get keeps its own private, file-local empty string to return when no option in the chain defines a pref. It duplicates a shared empty-string constant the project already has. The lookup should return the project-wide shared empty string, so there is one canonical "no value" reference.

Right now Option::get calls findDefining on the pref's index. If an option defines it, the method returns a reference into that option's table_. If none does, it falls back to emptyText(), a function-local static std::string in an anonymous namespace. Returning a reference needs something with static lifetime, which is why that helper exists. QNSTR::NIL probably serves the same role across the codebase. I'll include foundation/QNSTR.h, return QNSTR::NIL in the fallback branch, and delete the anonymous namespace and its helper.

I still need to confirm that QNSTR::NIL is a const std::string (not a char pointer or some other type), so the conditional expression still yields a const std::string& and doesn't bind to a temporary. I also need to check that NIL is initialized before any static-initialization-time caller could reach Option::get. The function-local static avoided that ordering hazard. A test should check that get on an undefined pref returns an empty string, and that blank and defined behave as before.